Several headers, including the data-protection declarations in `platform::profile`, use a layout that differs from the rest of the project. They indent with two spaces, push `public:` and `private:` in by one space, and attach `&` and `*` to the type. The wanted outcome is one consistent layout across these headers, so that diffs stay small and readers don't switch styles between files. Behaviour must not change at all.

The header declares `SecretStatus`, `SecretValue` and `DataProtector`. Its bodies are indented by two spaces, and the access labels sit one space in. `KeyFile()` returns `const std::filesystem::path&`, with the reference bound to the type. The neighbouring `CPathUtil` and `CLinkLabel` headers have the same habits. The house layout instead uses four-space bodies, access labels flush with the class keyword, and `&` or `*` bound to the name. So I am reformatting the whole group together, not just this one file.

The edit is layout only. Every declaration, default value, the `kPrefix` constant, the `explicit` constructor, const-qualification and every comment stays word for word. The trailing comments on the enum members lose their column alignment; each now sits two spaces after its member name. I won't reflow the long `Protect` and `Unprotect` declarations, since the line length they already have is kept. I could hand-edit only the lines that look off, but that invites misses. Running the project's formatter over each header as a whole is probably more reliable, and then I check that nothing but whitespace and the reference placement moved.

There is no logic to test. What matters is that the code still builds unchanged and that callers of `DataProtector`, `CPathUtil` and `CLinkLabel` need no edits. Running the formatter a second time over the result should also leave it untouched. Whether other headers still carry the old two-space style needs a look before I call the group complete.